The SQL literal helpers that turn stored values into SQL text are private to the export module. That covers reals written with their shortest round-trip text and strings quoted with CRLF line breaks spelled out. Other parts of the data layer that build SQL need exactly the same literal rendering, and today they cannot reuse it. It should be shared so every generated statement spells values identically.

The export module currently keeps its literal formatting inside an anonymous namespace. That includes the real-number rendering, which uses the shortest text that reads back as the same number and keeps it a REAL by adding a point or an exponent. It also includes InsertValueText, which quotes strings and splices CRLF in as char(13, 10). Everything in that namespace has internal linkage, so no other translation unit can call these functions. The alternative would be to copy the logic, and then two renderings could drift apart on subtle cases like non-finite reals or embedded line breaks.

So I will move the anonymous namespace's opening below these helpers. That way they get external linkage inside tessaly, while StreamRows and the other local helpers stay private. I will declare them in a new data/sql_literals.h and include it here, so the declarations and definitions are checked against each other. Callers elsewhere still need a look. A test should pin down real round-tripping, a value that would otherwise read back as an integer, and CRLF quoting through the shared entry point.